Writing a play route for the session-driving script is awkward. Any action whose log pattern contains spaces, such as waiting for "DONE CREATING LEVEL GEOMETRY", has to be quoted one argument at a time. That makes routes hard to type by hand at a shell and clumsy to build in the engine test. I want a route to be writable as one plain, unquoted line of space-separated actions, with the spaces inside a pattern written another way. The title-to-second-floor session test should describe its route in that form and still play through the same screens as before.

Right now the test keeps the route as an array of C strings. It appends each action to the shell command wrapped in single quotes, because patterns like "Hero was hit" or "Deleting a monster from the list" contain spaces and must each reach play_session.sh as one argument. That quoting exists only to get around word splitting. It also means a person replaying a session by hand has to reproduce the same careful quoting. If every action were a single shell word, the route could be one string that the shell splits naturally.

My plan is to spell spaces inside patterns as underscores: DONE_CREATING_LEVEL_GEOMETRY, Hero_was_hit, Deleting_a_monster_from_the_list. The test then holds the whole route as one std::string and appends it unquoted after the screenshots directory. std::system hands it to sh, which splits on the spaces between actions. The script probably has to change to match, turning underscores in wait, holduntil and tapuntil patterns back into spaces before grepping the log. That needs a look. The obvious catch is that a pattern can no longer match a literal underscore. None of the log lines this route depends on contain one, but the convention should be written down in the script. I'd rather do this than escape or re-quote in C++, because escaping keeps the same burden for people typing routes by hand. Unquoted words are also exposed to globbing, but the actions here contain only letters, digits, colons, dots and underscores, so nothing expands.

The test should keep proving the same thing as before. The session has to run in the same order: title, floor, hurt, fought, the long walk with its hold times (Right 3, Up 14, Left 5, Right 0.85), then floor2. It must exit normally under the existing timeout 100 wrapper, with the screenshots written. If the underscore translation is wrong, the wait steps never match, and the run fails through the WIFEXITED and status checks with the session output attached.